Units are not drawn at all yet. The unit's looks keep only the state the behaviour needs, and the arena's unit-decal, debugged-pattern and overlay passes draw nothing for them. The teleport and pattern decals, the debugged pattern's pictures and the overlays above units have to appear, which needs icon sprites and upright camera-facing pictures the unit passes can draw.

This header declares the icon loaders for patterns, pattern objects and map conditions, and ground drawing helpers: lines, dots, circles and the arrowhead. Nothing in it gives a unit pass a loose picture. The passes being filled in elsewhere need two things. One is a sprite for a named texture, for pictures that are not part of the fixed icon sets. The other is a way to draw such a sprite upright and facing the camera at a world point, with a width, a height and a colour, which probably suits a pattern bubble above a unit. I declare LoadIconSprite taking a String and returning a Sprite, and DrawBillboard next to the ground drawing functions. That needs a forward declaration of String and the Color header, because the colour is passed by value.

The data may lack a texture, so LoadIconSprite returns none in that case. Callers, and probably DrawBillboard itself, must treat a null sprite as "draw nothing" rather than fail. A test should check both cases: a missing name gives null, and a billboard stays centred on its point at the requested size.